When a throughput run is asked for more followers than the board supports, it fails with "no shared memory for the run". That message is wrong and sends people chasing shared-memory problems. The error should say what actually went wrong. Separately, the board field that records the newest record a follower took is named in a way that misdescribes it, and should be renamed to say what it holds.

In measure_throughput, a single guard covers two different failures: a null board from SharedBoard, and followers exceeding kMaxFollowers. Both paths set result.error to "no shared memory for the run". So a too-large follower count shows up as a shared-memory failure. I'll keep the one guard and its early return, and choose the message by checking whether board is null. If the board is null, the shared-memory message wins even when followers is also too high, which is right, because there's nothing to run on either way. If only the count is too high, the message becomes "too many followers". A test should pin both messages, including the case where the board exists but followers is kMaxFollowers + 1.

While I'm here, Board::committed is misleading. The follower callback in ping_pong stores the record index once the record is read, and the master waits on it before pausing. The comment already says "the newest record a follower took", so I'll rename it to taken and update both places in ping_pong. Anything else that reads this field probably needs the same rename, and I still need to check the rest of the code for other uses.